When several replies arrive in one serial read, each one is timed as if it completed at the moment of the read. An early reply, such as a take-up "OK" that came in together with a later reply, is therefore treated as late as the last one. Each reply should be timed by when it actually finished on the line. This matters for both framed and plain replies.

Today both takeLines and handOverFrame pass lastRead to replyOf as the completion time. Every reply cut out of one read's buffer then gets the same completedAt, even though the bytes came in one after another. Any reply followed by more bytes in that read really finished earlier, by the time those trailing bytes took on the wire. The fix is to take lastRead and subtract the number of bytes still in the buffer, after the reply is erased, times a per-byte line time. In takeLines I have to copy the text and the stamp before eraseFront, so that line.size() reflects only what lies behind the reply. handOverFrame already erases first, so frames.size() can be used directly. I'm putting the calculation in a small helper so the framed and plain paths match.

The byte time has to come from outside. It should be a public field that defaults to zero, so nothing changes where the bytes are not paced. The timer sets it from the port's wire baud at 10 bits per byte, and clears it when no baud is known. The last reply in a read still gets exactly lastRead, since nothing follows it. A test should feed two replies in one read, once framed and once plain. It should check that the first reply's completedAt is the read time minus the second reply's length times byteTime, and that the second reply's completedAt equals the read time.